When the report panel opens over the graph, the graph's picture can show through the panel's margins, and the panel's close label may sit too near the right edge. The panel should cover what lies beneath it, whatever the graph shows, and the close control should sit cleanly clear of the edge.

Right now, besides the panel being visible, the test only asserts that fReport has autoFillBackground set, and that Label10's contents end at least 8 pixels inside the panel's right edge. That is a proxy. A flag being set does not prove the margins actually paint over the graph, and the fixed 8-pixel rule ties the test to one layout detail. What I want to pin down is the visible result. The panel overlaps Grafico1, so I first assert that their geometries intersect, otherwise the check proves nothing. Then I render the panel over two different graph pictures, a plain white image and a red one, fed through GraphSurface::SetImage. If any pixel of the panel differs between the two, the graph is leaking through.

Using two contrasting fills matters. A single white graph could hide leakage against a white panel. The comparison and the close-label check belong in shared testing helpers, HidesWhatIsUnder and ExpectChiudiOffTheEdge, so other overlay panels can reuse them. Those helpers still need writing. The panel styling probably also needs fixing so its margins are opaque.